The array container still gets and returns its storage through the C runtime's malloc and free directly. The rest of the library is moving all heap traffic onto its own memory layer. The array should do the same, so that every block the library owns comes from and goes back to one allocator.

Right now C_Array gets its first one-entry block with malloc. When it grows, it mallocs a doubled block and copies the old entries across. Release hands the block back with free. Next to each of these it already keeps the usage counter up to date with Mem_AddUsage and Mem_SubUsage. So the tally is kept in one place, but the memory itself comes straight from the runtime. The string, buffer, stream and image loaders are all being switched to Mem_Alloc and Mem_Free at the same time. If the array stayed on malloc, its blocks would bypass whatever the memory layer does. Worse, a block could be freed by a different allocator than the one that made it.

The change is small: the three call sites move to Mem_Alloc and Mem_Free. The usage accounting, the overflow guard on capacity, and the false returns on failure all stay exactly as they are. The grow path still needs a look to confirm the old block is released through Mem_Free. A test should insert enough items to force several doublings, then release the array. It should check that the entries survive each growth and that usage returns to its starting value.